When another X client destroys the clock's main window, whether the top-level window or its client area, the clock gets no word of it. It should notice, print that the main window was destroyed, and exit with status 1. A vanished main window must not leave the clock running blind or exiting as a success.

Today XFormWindow::HandleEvent sends events either to HandleClientEvent or to the top-level path, and nothing handles DestroyNotify. The client area's event mask lacks StructureNotifyMask, so its destruction is never reported at all. I will add StructureNotifyMask to the client area and catch DestroyNotify before the usual dispatch. The handler unregisters the dead window from the loop and releases its handle so it is never destroyed a second time. When the top-level window dies, the client area goes with it, so I release that too. Exit status 1 needs a way to fail, not just Terminate, so TApplication gets a failed flag that the exit path presumably reads. That path still needs a check.

The message and the failure apply only to the main form, and only while the application is not already terminated. That keeps a normal shutdown, which destroys its own windows, from printing it. The test covers both cases, top-level and client area, and expects exit code 1 and the message "teklo: the main window was destroyed".